When I choose both a file and its .sig for the check command, the file gets checked twice, and I see two reports for the same file. Choosing both should give one check and one report. Picking the pair together is a natural thing to do.

Gathered::add maps each chosen path through file_checked_for when the command is check. That means FILE and FILE.sig both come out as FILE, and each one goes through prepare and ends up in tasks. Two identical WindowTasks follow, each showing its own ok-or-changed message. To stop this, I can remember which files have already been checked. A std::set<std::string> member on Gathered works: if insert returns false, I return before calling prepare. Skipping before prepare also keeps a file that is left out from appearing twice in left_out. I limit the dedup to Command::check, because other commands don't map paths this way and should keep their current behaviour. I'm not doing it by deduplicating tasks afterwards, since the mapped path is the real key.

The check command test should gain a case where both are chosen, for an unchanged file and for a changed one. Each case should expect exactly one message, and the .sig should stay untouched.